Checking the rules of a large extension is slow. Every source file the extension lists costs its own file-system lookup, even when hundreds of them sit in the same folder. Every path is also case-folded through Qt's full Unicode tables, though nearly all paths are plain ASCII. Each file element reads its source attribute twice. Checking an extension with thousands of files should take noticeably less time. The results must not change: the same files are reported missing, and paths still match regardless of separator, letter case or a trailing separator.

Today checkSourcesFound walks sources_ and calls QFileInfo::exists on folder.filePath with the source path's backslashes turned into slashes, once per source. For an extension whose files mostly share a few folders, that means thousands of stat calls on the same directories. pathKey has its own cost: it copies the path, replaces separators, then calls toCaseFolded on everything, which goes through Qt's Unicode tables even for pure ASCII. checkFile calls file.attribute(Mxi::Source) only to test it, then reads the same attribute again through attributeOrEmpty.

For pathKey I do one pass over the copy. Backslash becomes '/', A to Z are lowered by arithmetic, and I note whether any character is 0x80 or above. Only then do I fall back to toCaseFolded on the whole key. Folding an already lowered ASCII letter again changes nothing, so mixed keys come out the same as before. Trailing '/' is still chopped afterwards. A test should compare keys for backslash against slash, mixed case, a trailing separator, and a non-ASCII name differing only in case, and expect equal keys as before.

For existence I add a small class, SourceFiles. It groups the slashed sources by their folder part, everything up to and including the last '/'. It lists a folder once with opendir/readdir when at least 32 sources fall in it, below which a listing is not worth it. I keep only entries whose d_type is DT_REG or DT_DIR. A link has to be followed to know whether its target exists, and DT_UNKNOWN tells me nothing. I could use QDir::entryList instead, but it does more per entry than I need, and readdir hands me d_type without any stat. The listing is used only to say yes. If the name is absent, because it is a link, because the file system reports DT_UNKNOWN, because the folder could not be opened (an empty set), or because a case-insensitive file system would find it under another case, I still ask QFileInfo::exists. So the result is never "missing" where the old lookup said "exists". The only new risk is a false "exists", and that could only come from a listed name that is truly there.

The edge cases: a source with no slash has an empty folder part. folder_.filePath on an empty string should give the source folder itself, but that needs a look. A source ending in '/' has an empty name, so it is never found in a listing and falls back. Paths with ".." in the folder part are handed to opendir as they are, which resolves them like stat would. Names are decoded with QFile::decodeName, matching how Qt would encode them for the lookup.

In checkFile I read the Source attribute once into a std::optional and use it directly. I call attributeOrEmpty for OlderSource only when Source is absent. The reported sourceName stays the same, and a present but empty Source still yields an empty source.

Tests should cover a folder with more than 32 sources where a few are missing, checking that exactly those are reported. They should also cover a symlinked source in such a folder, a source whose case differs from the file on disk (on a case-insensitive file system it should still be found), an unreadable folder, and the existing all-missing single line.